The Settings window and the session window need the whole application controller, and the preferences window also needs the raw user-defaults store, when all they use is the current theme and a way to change theme options. Narrow what they depend on to the theme alone, so they are easier to construct and test.

Today PreferencesViewController takes an ApplicationController and a QSettings. It reads the starting ThemeOptions with loadThemeOptions(userDefaults), sends each edit to the controller's setThemeOptions through a guarded QPointer, and follows ApplicationController::theme and themeChanged. The controller itself keeps theme_, builds it from the stored options in its constructor, and writes edits back through userDefaults_. So the theme state is tied up with sign-in and session logic, and every window that only shows the theme ends up holding the whole controller.

I'll move the theme state into its own object, ThemeSettings. It owns the user defaults and offers themeOptions(), setThemeOptions(), theme() and themeChanged. ApplicationController keeps one as a member, exposes it through themeSettings(), forwards its setThemeOptions and theme() to it, and relays its themeChanged. RootCoordinator hands it to both PreferencesViewController and SessionCoordinator.

I won't just pass a loaded ThemeOptions plus a callback, because the preview must keep following theme changes made elsewhere. The QPointer guard stays in place for a settings object that is already gone. A test should check that the view model starts from the stored options, and that an edit updates the theme, emits themeChanged and persists the options.